The panel meter and the level chart each carry their own copy of the same value handling. Both read size and security level from the payload, hold the range block, device tag, interlock condition, value operations and picture buffer, and run an identical read, clamp and follow-range sequence in refresh(). Any fix to how a chart reads, scales or follows its range has to be made twice, and the two copies can drift apart. I want both charts to share one implementation of that common value behaviour. Each should keep its own painting, colour ranges and public setup calls, and behave exactly as it does now.

Today HMI_PanelMeter and HMI_LevelChart both derive from QLabel. Each constructor resizes itself from a uint16_t width at offset 47 and height at 49, and sets m_gate.level from a byte at a type-specific offset: 69 for the meter and 79 for the level chart. Both carry the same setters: setRangeBlock, setValueDevice, setConditionBlock, setValueOperations and allocatePictureData/pictureData. Both hold the same members, from m_range, m_tag, m_format and m_size through m_minimum/m_maximum/m_span and the drawn bounds to m_value, m_lastRaw, m_changed, m_interlock, m_operations and m_picture. Both refresh() methods open with the same steps. They return early when the interlock blocks, read the value with readChartValue, flag a change when the raw value moves, and cut it to size and convert it to a double. They then call followRange, flag a change when the bounds move and clamp the value into [m_minimum, m_maximum].

I plan to move all of that into a base class, charts::ValueChart, that derives from QLabel. Its constructor takes the parent, the payload and the security offset, so each chart passes 69 or 79. The base keeps the gate, the range, tag, interlock, operations and picture state, and the shared setters and value() accessor, so the loaders' calls do not change. It offers a readValue(bool &replaced) step that returns false when the interlock blocks and reports through replaced whether followRange replaced the bounds. A free helper function would also work. But the state itself is identical in both classes, and a base class removes both the fields and the setters in one place. Subclasses still reach m_value, m_format, m_size, m_changed and m_gate, so those have to be protected, not private. The meter still exposes minimum(), maximum() and span() over the inherited fields.

The two refresh() bodies do not treat replacement the same way after the shared steps. The meter takes crossed bounds but keeps the last usable span, recomputing m_span only when replaced is true and m_minimum < m_maximum. The level chart sets m_changed whenever replaced is true. So the shared step must only report replaced and leave the span update and any extra change marking to each subclass. Otherwise one of the charts changes behaviour. The early return on a blocked interlock must still skip the colour-range pass in both charts. I still need to check the rest of the level chart's refresh and both paint paths against the inherited names.

Tests should pin down several things. Construction must still size the widget from offsets 47/49 and read the security byte at the right per-chart offset. value() must be clamped to the range bounds. A blocked interlock must leave value and look untouched. For the meter, the span must hold its last usable value when the followed bounds cross. For the level chart, a range replacement must still trigger a repaint.